The data pass treats any record holding a non-missing trait value as proof that the data file has observations. That is wrong when the record's weight is zero, because such a record adds nothing to the likelihood. A file whose only observed values sit on zero-weight records should be handled like a file with no observations at all. Separately, data records should be read one line at a time, as whole records, so that a record cannot silently run onto the next line of the file.

Today data_pass reads records with read_record into record_span(rs). For each record it calls record_observations and then sets observed as soon as any trait value differs from the missing value. It does this whatever rs.record_weight is. That flag exists to show that some record contributes to the likelihood. A zero-weight record contributes nothing, so it should not count. I guard the check with rs.record_weight > 0.0f and say why in a comment. The check already comes after record_observations, which probably sets the weight; that needs confirming. I keep the flag and its later use as they are, and only narrow what sets it.

Reading is done in two places. The loop in data_pass and reread_data_record in a later pass must take records the same way, or the second pass will stop with a file-changed error on a file that has not changed. I put one helper in the anonymous namespace, read_data_record. It calls read_line_record with rs.data_file, record_span(rs) and data_kind, and both callers use it. The local record span in data_pass is no longer needed. expect_data_end also has to check for end of file line by line, so it moves from read to read_line_values. read_line_record and read_line_values need a look to confirm they exist with those signatures in the text reader.

Tests should cover a data set whose only observed trait values are on weight-0 records; it must act like a file with no observations. Another should have a short line, or two records split over one line boundary, which should now fail instead of being merged. A plain file must still give the same sums across rounds.